When the Frame1 panel or the infotext panel is shown, it sits over controls of the main window, but Tab still stops on those hidden controls. A button under a panel can keep the focus, and pressing Space then triggers it without the user seeing it. Also, among the option buttons, Tab should stop only on the selected one. This is not the case when a handler changes the mode itself, for example when a halt switches to "Durchlauf". Keyboard users should only ever reach and press controls they can actually see.

Today the constructor builds the controls, sorts the tab-indexed ones and chains them with setTabOrder, and after that nobody touches focus policies again. sync() shows or hides frame_ and info_ from the form state, but the controls lying underneath keep their tab focus. After a handler runs, handle() only moves the focus to "textanzahl" when the focused widget has become disabled or invisible. A control under a panel is still enabled and, in Qt's sense, still visible, so the focus stays on it and Space presses it unseen. The option buttons have a related problem. Qt only moves the roving tab stop when an option itself takes the focus, so a mode selected in code leaves the stop on an option that is no longer checked.

The layout is fixed, so I can work out once, in the constructor, which panel covers which control and keep that. A control counts as covered by a panel when three things hold: it is a direct child of the window, it lies wholly inside the panel's geometry, and it was created earlier in widgets_, which means it is stacked below the panel. Controls inside the panel have the panel as their parent, so they are never counted. Controls with Qt::NoFocus are skipped. For each remaining control I record its original policy and its covering panel, if any, in focusStops_. I build this before the first sync(), so the initial state is already correct. Hit-testing against geometry on every sync would work too, but it is wasteful and harder to reason about when nothing ever moves.

The new syncFocusStops, called from sync before the accessibility update, computes each policy from the stored original. For an unchecked option I clear only the TabFocus bit, so clicking still works. A control whose panel is not hidden gets NoFocus. I test with isHidden rather than isVisible, because in the constructor the window may not be shown yet, and isVisible would then treat every panel as absent. I restore from the stored policy instead of toggling, so repeated syncs stay consistent. I also call setFocusPolicy only when the value actually differs.

Changing the policy does not move a focus that is already sitting there. So after the existing disabled/invisible check in handle(), moveFocusOffCoveredControl walks nextInFocusChain from the focused widget. It takes the first widget inside the window that has TabFocus, is visible and is enabled, which is where Tab would go, normally the panel's first control. It does nothing when the focus is elsewhere or the control is not covered.

Tests should check several things. With Frame1 shown, Tab never lands on a control beneath it. With infotext shown, the same holds for its controls. A button that has the focus when its panel appears loses it to the next visible stop. Hiding the panel restores the original policies. After a halt switches to "Durchlauf", Tab stops on that option and not on the previous one.